The audio fuzz harness only checks loose properties. It asserts that a block holds a whole number of frames and no more than were asked for, but it never checks that a read returns exactly the frames left, that End arrives exactly when nothing remains, or that a failed read carries a sensible error. It also never checks that decoded sample values stay in range. A reader that short-reads or clips badly would pass. I want the harness to hold the reader to its exact contract. I also want the file header to say where the seed corpus lives and how to invoke the fuzzer with it.

Right now, in case 0 of `exercise`, a successful non-End block only has to pass two checks. Its size must be a multiple of `info.channels`, and its frame count must be at most `want`. A failed read is ignored, and so is an End block. Case 2 treats `read_f32` the same way: the frame count only has to be at or below `end - first`. Those bounds accept a reader that returns too few frames, returns End early, or never returns End. Nothing looks at sample values at all. That is where range bugs in wider containers would surface, such as 16-bit samples in 32-bit extensible WAV, which the layout test now covers.

To check exact counts, the harness has to know where the reader is. I'll keep a frame cursor `at`. A successful read advances it by `min(want, info.frames - at)`. A successful seek sets it to the target frame. A failed read leaves it alone and must report `Corrupt` or `Io`. End is correct exactly when that expected count is zero, which covers both a zero-frame request and the end of the file. Otherwise the block size must equal expected times channels. The block kind must agree with `info.float_`. Every int sample must lie in [-2^(bits-1), 2^(bits-1)). For float formats I set `int_top` to 0 so the shift is never computed. Those formats should have no ints, so that loop does nothing.

For `read_f32`, the expected frame count is `(min(end, info.frames) - first)` when `first` is below that stop, and zero otherwise. This covers an inverted range and a range that runs past the end. For integer sources, every normalized sample must lie in [-1, 1). I don't bound float sources, because stored float data may legitimately exceed unit range. These checks need `std::min`, so `<algorithm>` comes in.

The header comment should also explain the seed corpus. The seeds are small WAV, AIFF and AIFC files, each followed by a 16-byte operation script and that script's length byte. Because libFuzzer writes new inputs to the first directory it is given, the invocation should put a scratch directory first and the corpus folder second. The case 3 branch probably needs no new tracking.